The UI tests that drive ReferenceHost.exe give up after a minute. In the emulated test guest the host runs far slower than on real hardware, so the Wiener resize dialog tests can fail or the host gets killed before it finishes. The waits should stay a guard against a real hang only, and should be long enough for the slow guest to pass.

Today AwaitWindow polls FindWindowA up to 1200 times, each step a 50 ms WaitForSingleObject on the process, so it returns null after about a minute. AwaitHidden also loops at most 1200 times with Sleep(50). RunHost passes 60000 ms to RunChildProcess, which ends the host a minute past the User callback. The emulated guest runs the host tens of times slower, so a minute is not enough even when nothing is wrong. I plan to raise all of these to ten minutes. In this file I want a single named constant counting 50 ms steps, set to 12000. The two loops that share it can then never drift apart. The comment on AwaitWindow should refer to that constant, not to a minute.

RunHost's timeout changes to 600000 ms in the same way, and its header comment changes to match. Otherwise the host would be killed while the dialog waits are still polling. On a fast machine nothing slows down, because the loops exit as soon as the window shows or hides, or the process ends. The new limit only matters when the host really hangs. No new test is needed. What has to hold is that the existing dialog tests pass in the guest.